Asking for the planar 4:2:0 surface type (type 15) today gets nothing back. No converter accepts it, so a copy to such a destination writes no bytes, and the decode tool's byte table gives the type zero bytes per pixel. Callers who want the decoder's planes as they are, with a luma plane followed by V and U at half the pitch, have to convert to a packed format and then back. The planar type should be a real destination: a copy should fill all three planes, honour the scaling modes and negative pitches, and stay inside the rows and pitch it is given.

Surface type selection is a fixed chain of steps in kSelectSteps, tried in order. Each step checks the type (and sometimes whether the movie has alpha) and, if it accepts it, fills a PixelSelection with the row converter, an optional post step, RowBytes, DestBytes and UsesAlpha. The chain runs Select32WithAlpha, Select32, Select16WithAlpha, Select16, SelectPackedYuv and SelectPalettised. None of these takes SurfacePlanar, so PixelSelect returns a selection with a null Row and the copy writes nothing. That is why a copy to the planar type writes nothing.

I want a step that accepts SurfacePlanar and marks the selection as planar. PixelSelection is getting a new Planar field, placed between UsesAlpha and K. Every existing step fills the struct with brace initialisation by position, so each of them has to pass an explicit 0 for Planar ahead of the empty K. Otherwise the empty braces would fill Planar and K would get no initialiser. The new step sets Row to null because no colour arithmetic is done; the copy path copies plane bytes directly. It leaves Post null as well. It sets RowBytes and DestBytes to 1 and UsesAlpha to 0. Post is null here only because ApplyWidthDoubling runs after selection, and that probably needs a check to confirm it installs a doubling Post for the planar type. The header comment already says Post doubles the planes.

I could have special-cased planar inside the copy job and skipped selection altogether. Keeping it as one more step in the same chain means PixelSelect stays the single place that decides whether a type is supported, and CopyJobPrepare can use Sel.Planar to refuse an odd pitch and to lay out the chroma planes. The step goes at the end of kSelectSteps. Its type check is exact, so its position does not matter for correctness, and putting it last leaves the existing steps untouched.

A few edge cases matter. With a negative pitch, each chroma plane must run upwards inside its own rows. An odd pitch cannot be split into half-pitch chroma planes, so the copy should refuse it. When rows is odd, the chroma planes get rows / 2 rows. The decode tool has to stop treating the type as zero bytes per pixel: it needs an even pitch and a buffer 3/2 the size of the luma plane. In the tests, MakeDest needs chroma space added to the destination and Expected needs a separate planar path.

The tests should check that every plane gets exactly the expected bytes under each scaling mode, including a doubled height in which one chroma row fills two destination rows. They should also check that nothing past the planes is touched (the 16 spare bytes at the end of the buffer), that negative pitches give the same pictures flipped, and that an odd pitch leads to a refusal. Existing types must still select exactly as they did before.